The link-layer tests are slow because they sit idle. At the end of several cases they wait a fixed 100 ms for a "none" message, only to prove that no more messages arrive after the expected ones. The rest of the server suite is moving to shortened timings so it runs faster. These idle waits should be cut too, without making the tests any less able to catch extra traffic.

In this file several cases end by calling until with "none" and a 100 ms limit on the peer. This collects every message that arrives in that window so the count can be compared. Examples are the CLS resend case, which expects 1 + 2 + 1 with the TIMEOUT included, the reused connection after closeAllConnections, which expects 2, and the disconnectClient case, which drains both the leaving peer and the other peer. Each call always waits out its full timeout, so each one adds a fixed cost. Elsewhere the tests now run on shortened timings: a 5 ms tick, and qWait calls cut from 200 to 100 and from 100 to 50. That means 100 ms is more than these windows need.

I will halve every one of these drain windows to 50 ms and leave the expected counts as they are. In the resend case the resend timer is already set to 5 ms, so 50 ms still covers several intervals. The window still has to be long enough for any stray resend or duplicate notice to show up. Otherwise the size checks pass without proving anything. I am keeping 50 ms rather than going lower so loaded machines keep some margin. The probe values stay the same: the counts, the SDSC notice and its place as the first message. They confirm that nothing extra arrives inside the shorter window.